Up and Down in the input line should walk through the lines typed in this game. Today the window keeps its input history in step with the game by clearing and refilling it from every typed line after a load, a restore, an undo or a turn played after undos. The terminal line editor does something similar but its own way before each read. The two should follow the game's typed lines in one shared way: an ordinary turn appends only its line, and the history is rebuilt only when the typed lines really change under it.

Right now MainForm has a file-local typedLines helper that copies every line from game.journal().TypedLines() into a QStringList. LoadFile and gameChanged hand that whole list to m_input->setHistory, and playTurn checks m_game->CanRedo() before the turn so it can choose between rebuilding the history (a turn after undos drops the redo lines) and calling addToHistory with the single line. On the terminal side, LineEditor::remember compares the whole typed vector against a copy it keeps and, if they differ, clears libedit's history and enters every line again. That is two ways of answering the same question: what changed in the typed lines since I last looked?

I am moving that question into the journal code as a TypedLinesFollower, which takes the Journal and returns a Change with a replaced flag and the lines to add. MainForm keeps one as m_typedLines. A new followTypedLines empties the history with setHistory({}) when the change says replaced and then calls addToHistory for each added line. LoadFile, playTurn and gameChanged all call it. playTurn no longer needs the CanRedo check, because the follower itself notices a turn played after undos. LineEditor keeps its own follower, ReadLine takes the Journal, and a public Follow clears and enters history the same way. PlayerLines::Next passes game.journal().

Edge cases: loading another story into the same window must count as replaced, even when its first typed lines happen to match the old ones. An undo followed by a turn must drop the undone lines. A restore to a shorter journal must shrink the history. Tests of the follower should pin down all three, and that a plain turn reports exactly one added line and no replacement.